The picture file code opens paths with raw open calls scattered across several places. Each caller could end up handling paths differently, and any fix to path opening would have to be repeated in every spot. All path opens, including the whole-file writer's folder opens, should behave the same way and report errors the same way.

WholeFile::create opens the target's folder with a direct ::open using O_PATH | O_DIRECTORY | O_CLOEXEC, then fstat's it. removeLeftovers opens the same kind of folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. The reader side does the same with its own flags in PictureReader::open and looksLikePicture. I want one shared helper that all of them call, taking the QByteArray path and the flags unchanged. Whatever path-opening behaviour it adds then applies everywhere at once, and no caller has to reach for constData itself. I'm not writing a small wrapper inside each file, because that would just copy the duplication.

The helper must keep the contract of ::open. It returns a negative descriptor on failure with errno left intact, because create goes straight to failure(errno) and reports the wrong error if errno is overwritten. It must also pass O_PATH and O_DIRECTORY through untouched, so that a non-directory folder still fails as before. Tests should check three things. First, create still succeeds for an ordinary folder. Second, it still reports ENOENT and ENOTDIR for a missing folder and a file-as-folder. Third, removeLeftovers still returns quietly when the folder can't be opened.